Text passed to the wide ODBC calls (connection strings, SQL statements, catalogue names) can be misread when it holds letters beyond U+FFFF, or when the QString only borrows part of a longer buffer. The driver should read exactly the text given, nothing past its end.

Today the connect call passes OdbcText(text) with SQLSMALLINT(text.size()) as the length. ExecDirect and TCatalogueArg::Len do the same with the QString size. OdbcText hands over constData(), which need not be terminated when the string only borrows raw data. The size counts UTF-16 units, which is what the API defines. But a driver that counts characters instead treats each surrogate pair as one and then reads one unit past the end for every letter above U+FFFF. If that memory holds the rest of a larger text, the statement breaks.

My fix is to make OdbcText go through utf16(), which copies non-owning text so a terminator always follows. Alongside it I pass SQL_NTS, so the driver reads up to that terminator. The one exception is text that contains its own NUL. It has to keep an explicit length, so a helper templated on the length type picks SQL_NTS or the size by whether the text holds a NUL. I'll apply it to the connection string, ExecDirect and the catalogue arguments.

A test should cover statements and catalogue lookups with supplementary letters, both as their own strings and as fronts of longer buffers followed by junk like " ((((('". It should skip supplementary table names on MariaDB.